When the main window opens on a screen too small for its normal width, it is shrunk to fit. The child windows then take their places from the narrower main window. The electrical schematic, for one, is pinned to the shrunken right edge and not to where it belongs. They should keep the layout of the intended width, and the child-window area should scroll to reach them.

Right now StartUp moves and resizes the main window to scale().PxX(width) and then calls FitOnScreen(main_). It calls it again in a zero-delay timer once the window is up and the frame is known. FitOnScreen can leave the window narrower than the requested width. frmES::Load then places itself at the main window's actual width minus its own width and 180 twips, so on a small screen it slides left over the other windows. The fix I want is to remember the width the layout was meant for. I'll wrap both fit calls in a helper, FitMainWindow(width). It checks whether main_->width() ended up below scale().PxX(widthTw) and, if so, records widthTw in a new shell.LayoutWidthTw. That field stays 0 when the window opened at its own width.

frmES::Load then uses the larger of the real width in twips and LayoutWidthTw, so an unshrunk window behaves as before. Running the check in both calls covers the case where the frame only becomes known after show. It only ever sets the value and never clears it, so a later wider fit keeps the earlier value. I need to add the declaration to the Program class. Other child windows that place themselves from the main window's width probably need the same treatment, which still needs a look. A test should pin down that on a narrow screen the schematic's left edge comes from the layout width, and that at full width nothing changes.